The turntable cell's count-reward panel builds one row view for every rule in the menu whenever it binds, and it keeps all of them as subviews of a plain scroll view. A menu with many rules therefore costs a view per rule on every rebind. The panel should only build and draw the rows that are in view, so that binding stays cheap however many rules a menu carries.

At present, binDataWithEventData tears down every subview of the ui::ScrollView. It then creates a ZelBugDescView for each entry in info->rules, places each one at scale(i*25) with height scale(25), wires its event handler back to report() through a weak cell reference, and finally sets the content size to scale(10) plus a row height per rule. The cost grows with the rule count on every bind. That is the real problem, and the fix should not just trim that loop. The project already has ZelItemStrip, which builds tiles lazily from a factory. So in the header I change the member and the scrollView() accessor to that type, swap the ScrollView include for ZelItemStrip's, and give the accessor a comment saying what it now holds.

In the .cpp file, setTiles takes the count, a tile layout with a frame of buggiftBg's width and one row's height and a stride of that height, and a factory. The factory has to capture the rules by shared_ptr copy, because it outlives the bind. It also holds the cell only weakly and returns nullptr once the cell is gone, so a late build cannot keep the cell alive. The setContentSize call stays, with the same formula. Zero rules gives just the padding. A test should check two things: a menu with many rules creates only the visible rows, and a row's event still reaches report().